There is no way to tell how healthy the link to the interface is. A user who sees "CRC check failed" or "- - - - - -" now and then cannot tell how often it happens, whether replies time out or arrive incomplete, how fast polling really runs, or how long a round trip takes. Programs that want every acquisition cycle, not just the latest read-out, have nothing to subscribe to. Wanted: per-connection link figures that restart on each connection or on request, and an opt-in per-cycle report. Both need tests against simulated faults.

Today runCycle sends the position request through cycleExchange, decodes the reply and builds the read-out text. It replaces that text with kInvalidFrameText or kCrcFailedText after formatting, and does so only when the text is shown, which means not homing or DCR set. On a failed exchange it calls linkLost and returns. Nothing counts any of this. The only trace a cycle leaves is the read-out and the log, so a flaky cable looks the same as a good one that had one bad frame.

I am adding a TLinkStatistics member to the session. It counts cycles at the position reply's time, every exchange with its result and round trip, and every decoded frame with its validity and CRC state. It keeps its storage fixed so counting never allocates inside the cycle. linkFigures reads it out, and resetLinkFigures restarts it. For the per-cycle feed, a Sampling flag guards a cycleSampled signal, so that with sampling off nothing is built. The cycle number still advances with sampling off, so numbers stay continuous across the run and across connections. I am pulling the text choice into a CycleText helper. That lets the sample carry the cycle's text even while plain homing keeps the read-out unchanged. Building a separate sampled path beside the read-out would have duplicated the invalid and CRC substitutions.

Timing matters for ShowExtendedData. Extra exchanges follow the position request, so "now" at the end of the cycle is the wrong reply time. The exchange has to record when it ended. cycleExchange should then base LoopPauseEnd on that recorded time and not call the clock again. The cycle copies the position exchange's end time before the later exchanges run.

The edge cases are about telling failures apart. A silent device is a time-out: no byte arrives. A stream without a carriage return is an incomplete reply. A write failure after unplugging is neither, but it is still a counted exchange and a link loss. A failed cycle counts as a cycle and an exchange but not as a frame. After a link loss the figures have to stay readable until the next connection. Configuration exchanges from applySettings count too, so the tests reset after applying. Before any connection, Seconds should still run from session start.

The first test drives a 26-bit BiSS-C device through the simulated faults. Three clean cycles, four garbage, five CRC errors and one split reply should give 13 cycles, exchanges and frames, with 4 invalid frames and 5 CRC failures. The split reply completes after 8 ms, so the median round trip should stay under 1000 µs while p99 reaches at least 7900 µs. One silent cycle then adds a time-out and a link loss, and reconnecting zeroes everything. A stream fault yields one incomplete reply, and an unplug yields only a link loss.

The second test checks that nothing arrives before sampling is turned on. The first sample must be number 2, and its reply time must fall at least 7000 µs after the start but at least 10000 µs before the cycle ended, which proves it is the position reply's time under split replies. The samples should then cover a CRC mismatch that keeps its raw count, a garbage frame with raw count 0, and a homing cycle whose sample text is "1300" while the read-out stays "- - - - - -". The last one is a link loss with empty text.